The test host helper that stands in for the adapter and serial-number queries is hard to read right. Its class comment never says that the adapter query can be made to fail, and it still carries a switch for "no serial" that the reworked reply tests do not seem to need. Tidy the helper so its comments match how the tests use it now, and drop the unused serial-failure option.

ScopedHost swaps itself in as the host queries when it is built and puts the previous ones back in its destructor. The adapter override copies m_vecAdapter out and returns m_nAdapterResult, and SerialNum copies m_strSerial into the caller's buffer. The class comment names only m_vecAdapter and m_strSerial, so someone reading it would not know that a non-zero m_nAdapterResult makes the query fail. I add that to the comment. I also drop the note about the members being read without a lock, since the rule a test writer needs is to set the members before the code under test runs. On SerialNum I note that the copy is bounded by nSize. m_nSerialResult, which blanks the serial, looks unused now that the JSON and binary tests compare whole replies built with the default "SN-TEST". Keeping a knob nobody sets only invites drift, so I remove it instead of documenting it. The per-member trailing comments go, because the class comment now covers them, and the MakeAdapter declaration is rewrapped.

Removing the member means the SerialNum definition must no longer read m_nSerialResult. That still needs a look, as does any test that sets it. If the build succeeds and the existing reply tests pass unchanged, that shows the knob was unused.